Starting to watch a recording runs the whole recording through the window's own game just to find where rows are cleared, which leaves that game at the recording's end. If the watching itself fails to begin, the error is dropped. Watching should leave the window's game alone until it shows a moment, and a failed start should be reported.

Today tumbrixWatch calls startReplay on the window's game only to check that the recording can start. rowsClearedAt then plays every event through that same game. After that, watching.begin runs and its result is thrown away. The marks come out right, but the window's game is rewritten as a side effect, and a failure in begin goes unnoticed. I'm moving rowsClearedAt and showAfter onto a game of their own, a ReplayedGame that starts, plays and is then shown in game and piece. That frees tumbrixWatch from touching the window's game before watching begins.

With startReplay gone, the up-front check has to come from somewhere. The natural choice is to use watching.begin's result in its place and call it before the row marks are computed. That way a recording that cannot start returns its error right away, before any moments are built. begin probably reaches showAfter, which fails when the recording cannot start, so I'll confirm begin does report that. The game/replay.h include is no longer needed here. A test should check two things. First, a recording whose start is bad returns the error and marks nothing. Second, a good recording's cleared-row moments are the same as before.